The test stub for fixed listing options reimplements every accessor of the print dialog interface and keeps its own copies of the values. Each time that interface changes, the stub has to be updated by hand. It should reuse the project's shared option-holding dialog instead, while keeping the same behaviour: code order, optional range, from/to codes, and no PDF file.

Right now OpcionesFijas implements IDialogoImpresion directly. It stores the order, range flag and the from/to codes in private members. It overrides OrdenPorCodigo, ConRango, CodigoDesde and CodigoHasta to return them, and ArchivoPdf to return an empty string. The dialog header already has a base that holds all of these in one options record, opciones_. The print tests elsewhere build that record as destination, order by code, range, from, to, PDF path. So the stub only needs to fill that record and keep its no-op ElegirDestino. Keeping hand-written getters would mean a second copy of the same logic that can drift from the real dialog.

In the constructor I set opciones_ to an empty destination, the given order, range, from and to, and an empty PDF path. That keeps ArchivoPdf empty as before, and the defaults stay code order with no range. The include switches from Tramacor.h to DialogoDestino.h. I still need to check that nothing else in this file relied on Tramacor.h. The existing listing tests that use OpcionesFijas should pin this down: their output must not change, both with the default arguments and with a range given.